Crash reports name signals inconsistently. The worker's "crashed with …" message keeps its own short list of signals, so a worker killed by a real-time signal or something like SIGCHLD, SIGSTOP or SIGWINCH is reported as a bare number. Meanwhile the signal-guard code already names those signals properly, including forms like "SIGRTMIN+3". There should be one way of naming a signal, used by every report, so the same signal always reads the same. Because naming a signal is a plain text helper, it should also be usable without pulling in the signal guard.

Right now there are two independent tables. `signal_name` lives in the signal guard's source file and is declared in signal_guard.h. It covers thirty standard signals and maps anything in the SIGRTMIN to SIGRTMAX range to "SIGRTMIN" or "SIGRTMIN+n". Anything else falls back to "signal <number>". The worker process has its own `kSignals` table with twenty entries. Its `describe_signal` returns "crashed with SIGX" or "crashed with signal N". Nothing outside that table gets a name, and real-time signals are never recognised. That drift is the bug: two lists that were never meant to differ.

Having the worker include signal_guard.h just for naming would be the wrong dependency. That header is about putting the guard on the process, and naming is formatting. So I'm moving `signal_name` into the text module, next to `shown` and `selects`, and declaring it in text.h with a comment that spells out the three output forms. `describe_signal` then becomes "crashed with " plus `signal_name`. For unknown numbers the output stays exactly as before, because the shared fallback already reads "signal N". The `<csignal>` and `<utility>` includes move along with the function. The table stays `static const` rather than `constexpr`, though SIGRTMIN, which can be a runtime value, is compared outside it rather than listed in it. On Windows the whole table is skipped and only the numeric fallback remains.

Other things that need attention:
- Every file that calls `signal_name` through signal_guard.h now needs text.h instead.
- Inside the guard file, that include probably belongs inside its platform block, where the guard code uses the helper.

Tests should pin down a few cases:
- `describe_signal(SIGSEGV)` gives "crashed with SIGSEGV".
- A signal missing from the old list, such as SIGCHLD, is named.
- SIGRTMIN gives "SIGRTMIN" and SIGRTMIN+3 gives "SIGRTMIN+3".
- A number with no name, such as 0, gives "crashed with signal 0".